The workspace tests each repeat the same setup boilerplate: a per-test-case sandbox and a log-directory setting. That duplication should go; these tests should set nothing up themselves beyond the workspace fixture. In the open-file test of the image workspace suite, the expected prompts are also hard to read. The test body rebuilds the expected list from conditions: it adds the chooser title whenever viewers were offered, then any message. A reader cannot see what each row expects. Each data row should state outright the full ordered list of prompts it expects, so a failing row can be read at a glance.

Today the suite has an initTestCase that builds a CTestSandbox and points GENERAL_LOG_DIR at a "Log" folder inside it. The suite then keeps the sandbox in a member beside m_pFixture. The same block appears in the workspace objects suite and the image viewer suite. I want the workspace tests to depend only on CWorkspaceFixture, so I am dropping initTestCase, the sandbox member, and the CTestSandbox.h and frame/CSetting.h includes. I still need to confirm that the log directory is redirected somewhere else, probably by the fixture or the shared test setup. Otherwise these runs may write logs to the real configured location.

The second problem is in openFileTellsViewAndImage. The data table has a QString message column, empty when no message is expected. The test body rebuilds the expectation. It adds "Select Image View" when the offered list is non-empty, then adds the message with %1 filled from m_pFixture->Path(file). So the link between "viewers were offered" and "the chooser was asked" lives in test logic, not in the data. That ties the expectation to the same condition the production code probably uses, and the test can hardly catch a mistake there.

I am swapping the column for a QStringList named asked. It holds the prompt titles and message texts in the order they are expected, with %1 standing for the file's path. A short comment on the column will say this. The body then compares the recorded prompts directly against asked, after replaceInStrings substitutes the path. replaceInStrings changes the list in place, which is fine because asked is a local copy from QFETCH. The loop variable over answers.asked used to be called asked, which would now clash with the fetched list, so I am renaming it to prompt. The mapping is unchanged: the text for "message" kinds and the title for everything else.

Writing out the rows makes each case explicit. "1x1 into viewer 0 without asking" expects nothing. The 2x1, 2x2 and "chooser cancelled" rows expect only the chooser, which I keep in a local chooser list. "unreadable file" expects the chooser and then "Cannot load image %1", in that order. "missing file" runs on a 1x1 layout with no viewers offered and expects only the load error. The order matters, because the comparison is a plain list compare, so a chooser appearing after the error would fail. Only the load-error text carries %1, so the substitution cannot touch the chooser title.

The other columns stay as they are: layout, answer, file, offered, view and loaded. The per-viewer checks after the prompt comparison also stay. The sibling suites need the same sandbox removal, which I am making alongside this. In the workspace objects suite I am also cleaning up the doubled CWorkspaceFixture::CWorkspaceFixture::Rectangle qualification, which compiles but reads oddly.

What the test should pin down after this is exactly which prompts the user sees, in order, for each way a file can be opened. That means no prompt for a single viewer, a chooser when several are shown, and a load error naming the full path when reading fails. The run should also still pass now that no per-suite log setting exists. If it fails, I will know that the fixture does not yet cover the log directory.